Parallel-port health reporting through ppdev misleads users. When the port fails now and then, the old code reports every failing read as a loss, and the next single good read as a return. When a port disappears from the kernel while reads still succeed, nothing notices. When opening the device file fails because ppdev itself is not loaded, the user is told no port sits behind the file. We want:
- a loss reported once, and only after a few bad polls in a row;
- a return reported only after a few good polls;
- a vanished port closed and reopened when it comes back;
- unpowered inputs reported once;
- a missing ppdev named as the cause.

The tests should pin all of this down.

Today the port reports health on every read. NoteAnswer flips a single answering_ flag and tells Lost or Back whenever one read's outcome differs from the last. The current test pins exactly that: fifty failing ticks give one Lost, then a single good status read gives Back, and one more failing read gives Lost again. A flaky cable would therefore produce a stream of notices. Open has a similar problem. It maps ENXIO and ENODEV at open straight to NoPortBehind, even though the usual cause is a device file whose major number has no driver, because ppdev is not loaded.

For open, I want the diagnosis to consult the kernel's own list. The kernel shows ppdev in /proc/devices while the module is loaded. So when open fails with ENXIO or ENODEV and ppdev is not listed there, the refusal should be PpdevMissing. If ppdev is listed, it stays NoPortBehind. In the refusal test this means a flag on each case for whether ppdev is listed, defaulting to true, and the fake kernel files taking it through ListDrivers. The existing positional aggregate is already hard to read with eleven cases, and adding one more field would make it worse. So I'll give RefusalCase default member values and switch the cases to designated initialisers. While there I'm correcting two things about how the kernel behaves:
- an exclusive claim is refused with ENXIO whoever holds the port, so HeldByPpdevAndAnother should use ENXIO rather than EBUSY;
- the bus lists the printer driver as "lp", not "lp0", so the registered device and the expected holder both become "lp".

For flapping, I'll count per tick rather than per call. The polling reads control and then status, and any failing ioctl marks the tick bad. Three bad ticks in a row give Lost; two do not. After a loss, three good ticks in a row give Back. I considered a time-based debounce. Counting ticks keeps it deterministic and testable without a clock, and it matches how the poller already drives reads. The test becomes parameterised over a tick string, where 'x' fails the status read with EIO and '.' clears all errors. The cases:
- "Answering": all good, nothing told.
- "TwoBadTicksAreNoLoss": scattered pairs of bad ticks, nothing told.
- "ThreeBadTicksAreALoss": one Lost.
- "FlappingIsToldOnce": a long flapping run still gives only one Lost.
- "BackAfterThreeGoodTicks": Lost, then Back.
- "LostAgainLater": Lost, Back, Lost.

Reads alone cannot see a port the kernel has dropped, because reads may keep succeeding. I'll add a once-a-second Check, driven by a QTimer in the port. It asks PPGETMODES, which needs no claim. If that fails, the port releases and closes its descriptor and tells Lost once. Later checks try to reopen the device file; while it is missing, open fails with ENOENT and nothing more is told. While closed, In returns the last value read, 0x88 in the fake, rather than garbage. Once the file opens again, the reopen issues exactly PPEXCL then PPCLAIM, tells Back, and TakeWriteFailure reports true so the latched command gets written again. The destructor must skip PPRELEASE when the descriptor is already closed.

The same check can also catch a board with no power. When the status reads 0xFF, every input floats active. That should be told as Floating only when it is seen at two checks, and only once. The test asserts that nothing is told after the first check with 0xFF, and exactly one Floating after several more.

Elsewhere, Open needs a watch parameter carrying the check interval, and the emulated-port tests' kernel must answer PPGETMODES before a claim. A test that used PPGETMODE as the example of an unknown request needs a truly unknown request number instead. I'll still need to look at how PpdevRegistered parses /proc/devices relative to kernelRoot.